Many test fixtures set up the same patterned input files by hand, one WriteFile(…, Pattern(size, seed)) call per file, each with its own hand-numbered seed. The fixtures should share one way of creating these inputs so the setup is shorter, the seeds stay consistent, and a failed write stops the test.

Today ConfigCheckTest::SetUp writes a.bin, FlashData.bin and FlashBoot.bin itself, at 100, 300 and 500 bytes with seeds 1, 2 and 3. The same shape appears in the added-lines, pack-command, reproducible, fault, scan, crypto and update tests. The update test already loops over (name, size) pairs with a seed counting up from 1, and that is the form I want to share. I will add a helper in a new pack_inputs header that takes a directory, a list of name and size pairs, and an optional starting seed, and returns whether every file was written. Each fixture then makes one ASSERT_TRUE call. Seeds begin at 1 and count up in list order, so this file still writes byte-identical inputs. The scan test passes 21 to keep its seeds.

Here the only bytes.h use was Pattern, so the new header replaces that include. WriteFile still comes from files.h, so that include stays. Other test files, except the crypto test, still call Pattern or other bytes.h helpers and keep that include. The fault test used to ignore the result of each WriteFile. With the helper, a failed write now fails that fixture too. No new test is needed. Each existing test should pass unchanged, since every fixture writes the same bytes as before.